Restoring the database from a backup file gives up at several points without leaving anything in the application log. This happens when the chosen file does not exist, when it is the database already in use, and when the live database cannot be kept aside before the swap. Support then cannot tell why a restore did nothing or failed. Each of these outcomes should be logged, and a failure to keep the live database should include the system's reason.

Today restoreDatabaseFrom returns NoSuchFile when the source is empty or not a file, and Refused when its canonical path matches the live database. Neither outcome writes a log line. A later step keeps the live database aside as copy plus ".old": it tries ::link and falls back to the static QFile::copy. If both fail, the user gets an Indonesian message saying the file cannot be kept temporarily, but the log gets nothing. The static copy also throws away the reason for the failure.

I mean to add qCInfo lines on lcDb for the two early returns. Those are ordinary user situations, not faults. Where the live database cannot be kept aside, I will use a QFile instance for the fallback copy, so that its errorString() can go into a qCWarning along with both paths. This is the same approach the photo-removal code in another file takes with QFile::remove. The link-then-copy order, letGo() and the returned messages stay as they are. The log lines should give the source path and, for the warning, the target, the ".old" name and the copy error. I still need to check that lcDb is declared where this file can see it.